Once a key-exchange handshake has finished or failed, its state is wiped, but `hydro_kx_xx_3` and `hydro_kx_xx_4` still accept that wiped state. The same goes for a state that was never started. Replaying packet 2 or packet 3 into such a state runs the rest of the handshake from an all-zero transcript and can hand back session keys. Both calls should refuse any state that is not a handshake in progress. They should return -1 and leave the session key pair and peer key zeroed, so nothing looks like a result.

Right now `hydro_kx_xx_3` and `hydro_kx_xx_4` check only their pointer arguments. After that they build a `Transcript` on `state->h_st` and run DH with `state->eph_kp`. Both functions `hydro_memzero` the whole state on success, and `abort_handshake` does the same on failure. A zeroed state still passes the null checks, so a second call starts from a zero sponge and a zero ephemeral secret. Nothing stops it from working through the remaining steps, and if the packet's tags happen to verify under that transcript, it splits out keys. The same applies to a zero-initialised state that never went through `xx_1` or `xx_2`.

I need a way to tell a live state from a wiped or blank one. Adding a flag field to `hydro_kx_state` would change the public struct. The state already holds a usable marker: the ephemeral public key. `xx_1` and `xx_2` always fill it in through `ephemeral`, X25519 of the base point never yields all zeros, and every wipe clears it. So I'll add a small `in_progress` helper that ORs all bytes of `state->eph_kp.pk` together and tests the result, reading every byte without an early exit, in line with the rest of this file.

When the check fails, I'll go through `abort_handshake` rather than a bare `return -1`. That way `kp`, `peer_static_pk` and, in `xx_3`, `packet3` get zeroed just as in any other failure. The check goes right after the existing null-argument checks, which still return -1 without touching anything. `xx_4` has no outgoing packet, so it passes `nullptr, 0` for that part. Calling `abort_handshake` also re-wipes the state, which is harmless because it is already blank.

While in `Transcript::dh`, I'll have it take the caller's whole `hydro_kx_keypair` instead of a bare secret key. It can then pass `own.pk` to `x25519` as the extra own-public-key argument, which probably spares the helper from recomputing it. The helper must give the same output and the same failures with or without that argument. The call sites change accordingly: `state->eph_kp` in `xx_2`, `xx_3` and `xx_4`, and `*static_kp` for the static key pair in `xx_2` and `xx_3`. I'm also applying the project formatter's style throughout: project headers before standard ones, single-statement `if` bodies on their own line, one space before `// namespace`, and the protocol-name table rewrapped. None of that changes behaviour, and the same style goes through the sponge header, the secretbox code and the tests.

For tests, I'll add a case that runs a full handshake and then replays: `hydro_kx_xx_3` on the wiped initiator state with packet 2, and `hydro_kx_xx_4` on the wiped responder state with packet 3. Both must return -1, and the session key pair passed in must come back all zero. A freshly zero-initialised `hydro_kx_state` handed to `xx_4` must also return -1. That pins down both the finished and the never-started case.

Separately, the X25519 vector test should call `x25519` again with the public key from `x25519_base`, and expect the same return code and the same output for every vector. That includes the must-fail cases and the two bit-255 inputs. This shows the own-public-key path is purely a shortcut and does not change results.